When a formula quotes a sheet of this workbook, or a range of its sheets, the encoder can misread the quoted text as a path to another workbook if the text happens to pass the path test. Any quoted name that matches a sheet or sheet range of the workbook should encode as a sheet reference.

Today `TEncoder::ScanQuoted` collects the quoted text and first asks whether it looks like a path to another workbook: a drive-style start, a bracketed book name, and so on. If it does, the text becomes a `ttPath`. Only when it is not a path does it reach the last check, where the forbidden-character test (`*/?[\]`) is skipped for text that `opt.Names->HasSheet` accepts. So the workbook's own sheet knowledge comes too late. A quoted sheet or sheet range, probably something like a one-letter sheet followed by a colon, can pass the drive test and be taken as a path before the sheet lookup ever runs.

I will move the `HasSheet` lookup to just after the closing quote is found. A match is added as `ttName` and the scan returns past the quote. This makes the real workbook the deciding voice, which a tighter path heuristic could not do. The final character check then no longer needs its sheet exception, because sheets have already returned by that point. Text with no `opt.Names` behaves as before. Tests should encode quoted sheet ranges such as 'Sheet1:Sheet B', plus names that could look like a drive, and check that they come out as names and not paths. They should also check that real external paths are still recognised.